The simulator's integration tests can't yet drive it through standard input. Tests need a way to send control lines to a running simulator and read its answers, or to start it with no input at all. Record-file parsing also lives privately in one test, so other tests can't reuse it.

The Simulator helper in the test support header can start the simulator and expose its port, paths and the QProcess, but it gives no way to talk to it over standard input. The simulator is about to gain a control channel there, and the host is growing the ability to end or drop sessions and to treat revoked sessions differently, so tests must be able to type commands. I'm adding a raw write, a command helper that writes one line and waits for one answer line with the newline chopped off, returning an empty string if nothing arrives, and a withoutInput switch that points stdin at the null device before start. That last one matters for checking how the simulator behaves when input closes at once.

read_record sits in an anonymous namespace in one test file. I'm moving it into simtest unchanged, keeping the rule that a trailing line with no newline is still being written and is skipped. A test should pin down that a command gets its answer and that a missing answer yields "".